The FlatBuffers serialize tests check that node kinds convert, but nothing checks that widget kinds do. A document with a Button and a Panel could come out with the wrong class name or with options that no reader wrote, and the suite would still pass. I want a test that converts a small document holding a button with a click callback and a panel. It should check that each child keeps its editor class name and that each child's options verify under the matching reader. For the button, the widget options should carry its callback name and its tag.

Right now the test file's `verifyOptions` helper looks up a verifier for the reader name that belongs to the class. If the node-kind lookup finds nothing, it tries `kilnstudio::widgetReaderOptionsVerifier`. It returns true only when it finds a verifier and that verifier accepts the table. The existing `EveryNodeKindConverts` test covers node kinds and the "no reader for class Mystery" log. No test converts a widget-style child such as `ButtonObjectData` or `PanelObjectData`, so nothing guards that part of the serializer.

I'm adding `WidgetKindsConvertThroughTheirReaders`. It builds an `ObjectData` root with two children: a button named "ok" with tag 2 and CallBackType Click / CallBackName "onOk", and a panel named "panel" with tag 3. It converts the document and verifies the root. For the button I check that the classname is "Button" and that its options verify as Button options. I also read field offset 4 of the options table as a `WidgetOptions` pointer, expect it to be non-null, and expect `callBackName` to be "onOk" and `tag` to be 2. That pins down the idea that a button's table starts with the widget options its reader wrote. Checking only that the table verifies would not catch a table that is well formed but empty.

The panel is the harder case. Its editor name stays "Panel", but the layout reader writes its options, and that reader may be a container reader that is not always present in the build. So the verifier fallback has to get one more step: if neither the node-kind nor the widget lookup finds a verifier, try `containerReaderOptionsVerifier`. That lookup and its include sit behind `__has_include` on the container reader registry header, so the test still compiles where the header is missing. For the same reason, the panel's options check only runs when `ObjectFactory` reports "LayoutReader" as registered. The classname check on the panel runs every time. I'd rather guard it this way than make the test hard-fail in builds that leave containers out. A plain skip would also drop the classname check, which is useful on its own.

Edge cases: children come back by index, so the test assumes the serializer keeps document order, with the button at index 0 and the panel at index 1. The tag check also relies on the `node` helper's third argument becoming the tag. Nothing outside this test file should need to change, apart from the container registry header existing wherever the guarded path is meant to run.